The SSID lookup from the device status page accepts a body containing a NUL byte. The JSON reader stops at the NUL and reads the SSID from the text before it. Any status body with a NUL anywhere should be rejected as having no SSID. This keeps a damaged or padded response from producing a name.

The lookup parses the status body as one JSON object and takes its "ssid" member. It already rejects non-objects, arrays, two documents in a row, and plain non-JSON. The gap is the reader itself. It treats a NUL byte as the end of input and ignores everything after it, so a body like {"ssid":"KELVO-NUL"} followed by a NUL and more text still yields KELVO-NUL. A NUL at the very end does the same. I plan a shared helper that refuses any text containing a NUL before parsing. The other option is post-checking the parsed result, but that cannot tell the reader stopped early. The helper returns nothing on discard, and the lookup probably needs to call it. The fuzz target should also assert that any accepted body has no NUL in it.

The tests should cover a NUL with trailing JSON after it and a NUL as the last byte. Both expect std::nullopt. The NUL has to be inserted with string literals, because a plain literal or a char pointer would cut the string at it.